The level select screen hides the mouse pointer when it opens, so the player picks planets without their own pointer in view. The screen should show the local player's own pointer, the same one that player uses elsewhere in the game, which is pointer sprite 1 plus their player number. A test should pin this behaviour down so it does not regress.

Right now IFCLevel::PlugIn calls ClearMousePointer when the level select screen opens. That leaves the player choosing planets with no pointer of their own, even though picking planets is a pointer job. The player object already knows how to set its own pointer through p.SetPlayerPointer. Calling that instead of clearing the pointer is the smallest fix, and it keeps the rule for which sprite belongs to which player in one place rather than computing the sprite index again here. I still need to check that SetPlayerPointer relies on the player's idx and that nothing on this screen clears the pointer again later.

The test should make the pointer sprite range a small local array of five sprites. It sets localPlayer to 2 and kal.players[2].idx to 2, sets the mouse to a different sprite first, opens the screen, and expects _lqDisplay.MouseSprite to be &sprites[3], which is sprite 1 plus 2. That means adding the mouse and game headers to the test. Afterwards the test must restore pointers_sprites, end_pointers_sprites, localPlayer and the mouse sprite, and pull the screen out, so that state does not leak into later tests. Alongside this, TeamCircles::Init changes so each circle now starts in the opening mode with fresh animation timing, and that gets its own test.